A process can fork while another of its threads is inside a library call and holds the graphics lock. The child then has that lock held by a thread that does not exist in it, so the child's own start (init, create, draw) can hang. The fork should wait until such a call ends, so that the child starts cleanly.

Today the fork handler only waits for the font engine: beforeFork takes the font lock and the after-fork paths release it. Nothing waits for the graphics lock. A thread holding that lock at fork time leaves the child with a lock that nobody will ever release. I will take QVgfxLock in beforeFork before the font lock, because the graphics lock comes first everywhere, and release it after the font lock in both afterForkHere and forkedFromHere. The library's own fork handler takes the graphics lock as well, but after this one, so the order holds. Taking the graphics lock may expose a deadlock on the server side. A connection thread serves a pin that the client sends while holding the graphics semaphore, which the lock's holder may be waiting for, so that path needs to run without the graphics lock.

For testing, the client peer gets a "gfxbusy" command. A helper thread holds the graphics lock and releases it once some thread waits for the lock, which the wait hook detects. The new test runs init and create in the parent, then gfxbusy, then forks a child that runs init, create and fill and exits with status 0. After that the parent must still be able to fill. The existing no-owner fork test also needs the wait hook, because the fork now waits for the holder instead of running past it.